Several window source files each define their own copy of the same small helpers. One helper creates a captioned control at a twips position, the other converts the core's UTF-8 strings to QString. These copies could drift apart. I want one shared definition that every window uses.

This shared header already holds the layout helpers, Px and Place, along with the event-rule comments. Even so, at least two window files keep private copies of the same helpers in anonymous namespaces. One file has Q and a generic Make template. frmStart has Q plus MakeLabel, MakeEdit and MakeButton, and it builds Frame1 by calling new on QGroupBox and then Place. These are duplicate one-liners that differ only in the widget type.

I'll put one template Make<W> here. It takes the parent, the caption, left, top, width and height, constructs W(text, parent), and places it. I'll put an inline Q here as well, which needs the string include. A template covers labels, edits, buttons, options and frames alike, because each of those takes a (text, parent) constructor. Typed wrappers would have to be repeated for every kind of control.

Combo boxes have no caption constructor, so MakeCombo stays where it is. Every file that has a local copy must drop it, or calls will clash with the header versions. Other windows probably still need a look. A build check should confirm there are no redefinitions and that the geometry is unchanged.